Tests that drive the demo server cannot tell what a dedication request to "kxrjzf.asp" actually delivered. The request log only lists paths. Tests need to read back each dedication's decoded query fields, keys in the order sent, so they can check what the player submits.

Today the test-side DemoServer client can fetch the request log, clear it, and set faults or notice fields. It has no way to see what a dedication carried. The server side now keeps a list of decoded query field lists in DemoState. It exposes them on the "/__demo/dedications" control path as compact JSON, an array of dedications, each an array of [key, value] pairs, and a reset clears them. On the client I add a dedications() accessor. It GETs that path through the existing request helper with a 5000 ms timeout and rebuilds a list of lists of pairs.

I keep pairs in a list rather than a map. Order and repeated keys both matter to the check. If the body is empty or not an array, the result is simply an empty list, which a test will notice. A test should send a dedication with known fields and assert the exact keys and values in order. It should also check that a reset empties the list.